Opening a measurement file that was saved before its first sample arrived fails with an error that the file holds no samples. Such a file is still a valid measurement and should open, showing empty values instead of being rejected. A file that is not a measurement table at all should still be refused.

Today `OpenedMeasurement::open` reads the rows from the chosen path. If the row vector is empty it throws a `std::runtime_error` with a "holds no samples" message. Otherwise it takes `startDate` and `startTime` from the first row, and `title` and `duration` from the last. The refusal is the whole problem. I will guard only the four field reads with a non-empty check rather than checking further down, so the fields keep their default values. The title line is then still built from them. The check that the file is a table at all stays where it is, earlier in the function. I need to look at what `DisplayFormats::shortDateText` and `longTimeText` print for a default date and time. I also need to check that the growth analysis tolerates an empty curve.

With the throw gone, `<stdexcept>` is no longer needed here, so I switch the include to `<exception>`. The header comment on `open` must now say that a table without rows opens with empty values. A test should open a header-only table and expect no throw, empty `rows` and default start and duration fields. A second test should check that a file that is not a table still throws.